Every wave a sound library plays is decoded into a second copy of its samples, so a library's music is held in memory twice. Where a wave's bytes are already 16-bit samples the mixer can read directly, it should play them in place. Replacing an item's wave must still leave playback correct.

Right now BuildBaseBuffer calls DecodeWave on the item's wave. For every playable wave, that allocates a TSampleBuffer and copies the wave's data into its Samples vector, even when the wave is 16-bit PCM on a little-endian machine and the bytes are already what the mixer reads. I'll call ShareWave here instead. It points the buffer at the wave's bytes when they are 16-bit, the machine is little-endian and the data is aligned for int16_t. Otherwise it falls back to decoding, so 8-bit waves and misaligned data still play.

The cost is lifetime. The buffer must not outlive the wave or a change to its bytes. SetWave is currently an inline assignment in the header, and with that a replaced wave would leave a voice reading freed memory. I'll move SetWave into this file and have it release the buffers before swapping wave_. If a mixer existed beforehand, per MixerOf, it then rebuilds the base buffer from the new wave on the same device.

Tests should check three things. A 16-bit wave's buffer shares the wave's bytes. An 8-bit wave still decodes. After SetWave on an initialised item, the voice plays the new wave, and on an uninitialised item nothing gets built.